When the companion process is reaped, its status message says it ended some milliseconds "after the crash". It should instead say "after the parent died". The message also sits in a fixed-size buffer, so a long status description can get cut off. The full text should always come through.

In the companion branch of `reap()`, the message goes into a 160-byte char array via `snprintf`. The optional timing suffix is built as a temporary `std::string` inside a ternary and passed through `.c_str()`. That temporary does live until the call finishes, but the construct is hard to read. Any long `DescribeStatus(status)` result plus the suffix gets silently truncated at the buffer size. The wording "after the crash" is also wrong: `crashAt_` probably marks when the parent went away, so "after the parent died" says what the number actually measures.

I'll build the message as a `std::string`, starting from "companion " plus the status description. I'll append the suffix only when `crashAt_ > 0`, and move `sinceCrash` into that block since nothing else uses it. That removes both the length cap and the ternary. I'll also cast `tv_sec` to double explicitly before the arithmetic. `Say(text)` should accept a `std::string`, but its signature still needs a look.

A test should check both forms: the plain status text when `crashAt_` is unset, and the suffix with the new wording when it is set.